When the main window closes, a running CAN device download is only stopped in the update page's destructor. That can be after the communication link and its handler are already gone. The window needs a way to stop CAN downloads and wait for them to end before it tears down the link. A download that does not stop in time should be recorded in the application log, not printed as a console warning.

Today the UpdatePage destructor calls stopCanModuleBootloaders(kDownloadStopWaitMs). If that returns false, it emits a qWarning, then clears the CAN device list. The comment there says a download must not outlive the link it uses. The destructor runs when the page's widgets go, though, and the window may already have dropped the link and its handler by then. So the stop and wait belong in a public method that the window can call earlier. I am adding stopCanDownloads() to the class declaration, with a comment saying the window calls it before the link goes. The destructor calls the same method, so teardown stays covered if the window never calls it.

Because the method can run twice, stopCanModuleBootloaders needs a look to confirm that a second call with nothing running returns true quickly. I am also switching the timeout message from qWarning to logMessage with level 0, which means including Log.h. The window's close path still needs a call added, ordered before the link is released. A test should check that a download stops before the link goes, and that a stop that times out produces the log message.